When a save is cut off while the entry file is still present, the temporary file it leaves is never used, and the edits in it can be lost. Start-up should bring those complete entries into the diary, tell the user how many days changed, and not lose the record of what was saved.

Today `recover()` only acts when the entry file is missing and a temporary file sits beside it. When the entry file is still there, a leftover temporary file is ignored. The existing test even expects it to stay untouched. That loses the edits of a save killed before the rename. I am giving `recover` an optional `int* daysTakenIn` out-parameter and a private `takeIn` helper. Together they read the leftover file for whole entries only, since the last entry may be cut off, merge those entries into the entry file, and report how many days changed. Start-up can then tell the user.

Reading back with a `wholeOnly` mode in `readEveryDay` lets `takeIn` reuse the load logic rather than parse the file a second way. A partly written file is only trustworthy if its record already reached the history. To make sure of that, rewrite holds output until flush while a recorder is set. The recorder probably also gains a `recordedLately` check so that `takeIn` can confirm a leftover text was really being saved.

Tests should pin down three things. The temporary file is removed after it is taken in beside an existing entry file. A folder with the temporary name stays harmless. Every reported save's text ends up in the history despite kills.